When the decode tool runs under cron or over ssh, Qt writes its own warnings to standard error, such as "XDG_RUNTIME_DIR not set". That output pollutes a channel meant to carry only the tool's own one-line errors. Scripts that read it get noise that has nothing to do with a real failure. Qt's chatter should stay silent.

MakeApplication creates a QGuiApplication for fonts when none exists, with QT_QPA_PLATFORM set to offscreen unless it is already set. Qt still logs remarks about its environment through its default message handler, and those land on stderr alongside our messages. The cleanest cut is a no-op handler installed with qInstallMessageHandler right before the application is built. Hunting down and setting each environment variable Qt might complain about would not cover every case. I install it only on the path where we create the app ourselves. If an application instance already exists, the host owns logging and I leave its handler alone. Chart failures are still reported by the tool itself, so nothing the user needs is lost.

The data_files header has moved to platform, so the include here has to follow it. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own lines.